When a database transaction cannot start or cannot commit while accepting a class division, the user sees only a bare message such as "数据库不能写入". The underlying database error is lost. The message should keep its wording and also carry the database's own reason, so that failures can be diagnosed.

Right now `apply` checks `t.started()` and `t.commit()` as booleans and builds its own `Status::failure` from a fixed string. Whatever the driver reported is thrown away. Some other call sites patch this by hand with `FailureDetail::attach(..., FailureDetail::lastOf(sql))`, so the same failure gives different detail depending on where it happens. I want `Transaction` to report a `Status` for start and commit. It takes the caller's headline and attaches the last database error itself. Then most sites just pass their message along with `if (Status s = t.started(msg); !s) return s;`. That is one place to get the detail right, and it does not rely on each caller remembering `lastOf`.

This has to go in together with the other users of `Transaction`. Those are the division, requirement, condition, substitution, plan, day-block, statistics and 搭班 writers. Sites that pass no headline still get just the database detail. A test should force a failed begin and a failed commit. It should check that the returned error starts with the given Chinese text and includes the database's reason. It should also check that notification still happens only after a successful commit.